There are three separate ways to show a message to the user or ask them a question: one for the shell, one for the designer and one for the config dialog. Batch mode has to redirect each of them, and tests have to know which one a given form uses. There should be one shared channel for messages and yes/no questions that every part of the program and every test can intercept in the same way.

At present the designer code reports through ShowDesignerMessage and AskDesignerWarning, and tests capture that output with ScopedDesignerMessages. The shell keeps its own SetMessageHandler/SetQuestionHandler in shell/UserMessages, and the config form has SetConfigMessageDisplay. RunBatchMode installs the shell handlers and also a designer scope, which shows how the split leaks out to callers. I am moving UserMessages into platform, where designer and duty code can depend on it, and adding a scoped RAII helper next to the existing setters. The helper saves the previous handlers and restores them on destruction, so nested captures and tests stay isolated. Designer callers switch to ShowMessage and AskYesNo.

This test file only swaps the include and the scope type. Its assertions keep collecting the text of every shown message while the duty template is filled. The single-argument use has to keep working, so the question handler needs a sensible default. That default is probably answer-no, and it still needs a check. The other test files need the same swap, and the config test switches to SetMessageHandler.